When the disk fills up while a record is being logged, the data file can keep part of that record: a write that only partly reaches the disk, a line end whose flush fails, or a delivery that cannot finish the last line. Collectors then read torn records. Also, the line end can report success for a record that never fully landed, for example after a delivery or when the file could not even be opened. Each record should reach the delivered file whole or not at all, and the line end should report success only once the record is really complete.

Today `write` runs the text through `attempt` and returns its result. If the underlying write fails halfway, whatever bytes already reached the file stay there, and nothing marks the record as broken. `endLine` writes "\n" and flushes, but a failed flush again leaves an unknown tail on disk. `endLine` also returns true whenever the file is not open, on the assumption that `end()` finished the line. `end()` does write a lone "\n" when `lineOpen_` is set, but it ignores the result. So a delivery on a full disk can hand over a torn record and still tell the caller it landed. The same path also returns true when the file was never opened at all.

The cause is that the class never knows where the last whole record ends. My plan is to remember that point as `wholeSize_`, taken from `tell()` right after a successful flush in the line end. Any failed write or flush then truncates the file back to it. I considered holding each record in memory and writing it only at `endLine`. But callers use `write` to append directly, and a delivery can fall between the write and the line end. Truncating to a known good size fits the existing flow better. The truncate can fail too, so `rollBackPending_` keeps the cut outstanding. The next write retries it, and so does `end()` before the close. `setName` and `open()` reset the pending flag and the size, because a new or truncated file starts empty.

Several flags are needed so `endLine` can answer truthfully. `recordCut_` is set when a record was cut off, which makes the following `endLine` fail instead of appending "\n" to the previous whole record. A successful write clears it. `lineEndedByEnd_` tells a later `endLine` on a closed file whether `end()` really finished the record. `end()` now goes through `write("\n")` and the flush step, so its own failure rolls back the partial record. `write` clears `lineEndedByEnd_` on entry, so a write that fails because the file cannot be opened leaves it false. The following `endLine` then sees a closed file and returns false. One thing needs a look: how `FileBase::truncate` behaves when the stream still holds buffered bytes after a failed flush. The cut must not be undone by a later flush.

The agent-side line writer has the same problem and probably needs a matching fix. Its `writeLine` should remember the seek position, truncate back to it on an exception, and rethrow. If even that fails, it should start the next line with "\r\n" so the torn piece is at least closed. The header comment on `endLine` should describe the new guarantee.

Tests need a way to cap the file size. They should pin down three cases. First, a write that partly reaches disk, and a write whose line-end flush fails, both leave only the surrounding whole records in the delivered file. Second, `endLine` fails for a record whose file could not be created. Third, a delivery that cannot finish the last record cuts it off, and the later `endLine` reports failure.